Turning a stored text into a date does needless work when the quick day-prefix check fails: the text is copied and trimmed, then checked a second time the same way. Lists convert thousands of cells, so each text should be inspected once, with identical results.

Today the default branch of toDate first tries isoDayPrefix on a trimmed view of a stored QString. If that fails, it converts the variant to a QString with toString(), trims it, and runs isoDayPrefix again on what is the same text before moving on to the QDate and QDateTime parses. Non-string variants get one prefix check. String values that miss the quick path pay for a copy and a repeated check. I want one view: either straight into the stored QString, or into a local `converted` string declared before the view so it outlives it. The ternary yields a const QString lvalue, so the view never binds to a temporary. The quick check runs once on that view. Only when it fails do I make the owned trimmed copy `s` that the slower parsers need.

A test should cover a plain day, a day followed by a time, surrounding whitespace, full ISO date-times that only QDateTime accepts, a non-string variant that converts to text, and garbage that still yields an invalid date.